Under the collector-stress build, the large-input tests for set operations and sorting take minutes, because they build 200,000 strings while the collector runs every few allocations. That build should stay fast enough to run routinely but still exercise pointer hygiene on a large input. Normal builds should keep the full size.

Right now LargeInputsFinishFast in the set-operations tests hard-codes n as 200000. It fills integer and text blocks of that size. The sort test LargeBlocksSortFastAndCorrectly does the same. In the DAXEL_GC_STRESS build, every few allocations trigger a collection, so creating that many strings dominates the run time. The point of that build is to check pointer hygiene, not throughput, and a tenth of the input still gives the collector many chances to catch a value held across an allocation without rooting.

I'll add a file-level constant, LARGE_INPUT, chosen by an #ifdef on DAXEL_GC_STRESS: 20000 under stress and 200000 otherwise. Both test files will set n from it, so normal builds keep the same size as today. A comment will explain the choice. I considered a shared header, but it's a small duplicate and each file stays self-contained. I should also check whether any assertions or timing thresholds in these tests assume n is exactly 200000. Anything written in terms of n will scale on its own.